Two places in this code walk every process's open descriptors under /proc by hand: the fallback that checks whether a root file carries an flock, and the routine that lists which processes hold the root open. The copies have drifted. The flock check filters the /proc entries before looking at descriptors, and the holder listing does not. Any later fix has to be made twice. I want both to share one walk so they see the same set of processes. Each holder should still be reported once, and the results should stay the same. Separately, the /proc/locks scan converts its lock identifier again on every line, which it does not need to do.

Today `descriptorLocks` lists the directories under /proc and skips some entries with a check before the descriptor loop, probably anything that is not a numeric pid. For each descriptor in /proc/<pid>/fd it stats the link, compares device and inode, and on a match reads /proc/<pid>/fdinfo/<fd> looking for a "lock:" line containing " FLOCK ". `rootHolders` repeats the same two nested loops without that skip. It compares `QFile::symLinkTarget` with the canonical root path, records "pid name" taken from /proc/<pid>/stat, and breaks out of the inner loop so each pid appears only once.

The root cause is duplication. The walk itself, meaning which /proc entries count as processes and how their fd directories are listed, is written out twice, and the copies already differ. I want a single helper in the anonymous namespace that takes a `std::function<bool(const QString& pid, const QString& fd)>`, calls it for each descriptor, and stops as soon as the callback returns true. It reports whether any callback did. That stop-on-true contract fits `descriptorLocks`, which wants to end at the first flock, and `rootHolders` can simply always return false to visit everything. I considered a helper that returns a list of (pid, fd) pairs, but that would build the whole list before `descriptorLocks` could stop early, so a visitor is the better fit. Including <functional> is required.

Moving the bodies into lambdas loses the local `QDir fds`, so both callbacks rebuild the path as "/proc/%1/fd/%2". In `descriptorLocks` the encoded path goes into a `QByteArray` before `::stat`. Every early `continue` becomes `return false`, and a found flock becomes `return true`, which ends the whole walk the way the old `return true` did.

`rootHolders` is the subtle case, because its `break` after the first matching descriptor of a pid has no direct equivalent under a visitor that only stops everything. I keep the last recorded pid in a local string and skip the symlink lookup while the pid matches it. Descriptors of one process are visited consecutively, so this still yields each holder once. It also saves the readlink calls on the remaining descriptors, though the walk still lists them. One behaviour change here is real and intended: `rootHolders` now passes through the same entry filter as the flock check. I should confirm that filter only drops non-process entries, so no real holder goes missing.

In `rootIsFree`, the identifier in "major:minor:inode" form was kept as a `QString` and converted with `toLatin1()` inside the loop for every line of /proc/locks. I will build it as a `QByteArray` once and compare the field with it directly. The format string, the "->" skip, the field-count guard and the `sameInode` handling all stay as they are.

Tests should cover three things. First, a process holding the root open with several descriptors is listed exactly once, in "pid name" form. Second, `descriptorLocks`, reached when /proc/locks cannot be opened, still finds an flock on the root and still returns false for a file that is open but not locked. Third, `rootIsFree` still reports false when /proc/locks has a FLOCK line whose sixth field equals the identifier, and skips "->" waiter lines.